Two things cost system calls that most calls do not need. Opening a disk file probably asks the system for the file's size every time, even when the caller only reads from the start or seeks backward. Before every open, the archive layer also waits on all of its folder watches at once just to learn that none has fired. That single wait takes at most 64 handles, which caps how many folders can be watched. Opens should make no system call when the size and the watches do not matter, and more folders should be watchable.

Today a folder watch is a handle that the system signals when an entry directly in the folder is created, deleted or renamed. ArchiveProbe_Refresh gathers every live handle and calls File_Watch_FirstChanged_Win on them, handling one changed folder per round. Even when every watch is quiet this is a kernel call on each open. One wait takes at most 64 handles, so MaxWatches stays at 32. For disk files, Seek uses file->Size directly, so the size is probably fetched when the file is opened, whether or not anyone needs it.

I will make File_Watch_Open_Win take an int pointer. A system wait thread stores 1 there when the watch fires, so the caller's check becomes a plain loop over bits with no call and no handle limit. MaxWatches can then rise. Rearm has to come after the caller clears the bit, or a change that lands in between is lost, so the header will say so. File_Watch_Close_Win must not return while a wait thread can still write the bit: the bit lives in a slot that gets reused. FirstChanged goes away.

For files I declare File_Disk_QuerySize_Win, called lazily, and File_Disk_ReadAt_Win, a positional read that leaves the handle's pointer alone. It is for direct, non-threaded files. A short read from it tells where the file ends without a size query. Seek needs the size only for origin 2 or for a target past the current position.

Tests should pin down several things. A short first read sets the size and still returns only whole elements. A backward seek causes no size query. Creating a file in a watched folder sets the bit, and rearming it catches a later change. Closing a watch and reusing its slot leaves the new bit untouched.